The visualizer should flag lesions whose size changed notably since the patient's previous visit, and users need to be able to tune what counts as a change through the configuration file. There should be a relative and an absolute threshold, with defaults of 20 % and 0.5 in radius when none are given. A badly written threshold setting must not make the whole configuration invalid or stop the program. The program should use the default instead and name the bad setting, so that an operator can see it and fix it.

Today the configuration loader knows the server name, the position names and the raw document, and it is either valid or carries an error message. There is no place for a setting that can be wrong without failing the whole file. The new change-threshold setting needs that: a typo in it should leave the program usable. So I want the loaded configuration to carry the thresholds, with relative and absolute parts, plus a list of problems that are not fatal. The window already collects such messages from the server's own configuration. It can start from the loader's problems, add the server's, trace them all, and probably show them at login.

Defaults are 0.2 relative and 0.5 absolute. Edge cases: the key is absent, which gives the defaults and no problem. The key holds something that is not an object, like the string "20%", which gives the defaults, one problem, and a still-valid file. The object is partly bad, for example a string for "relative" next to a good "absolute". There I keep the good value and default only the bad one, and the message should name both "changeThresholds" and the bad field. A file that has the thresholds and no server entry still loads as valid.

In the configuration tests I add a data-driven case covering missing, given and invalid. It asserts that the file stays valid, that both values match, that the problem count is right, and that the first problem mentions "changeThresholds". The window-level test, and the sample-data check that the demo patient really has one grown and one shrunk lesion, sit alongside it.